Closing the clone window while a write or restore is under way stops it at once. This can leave the radio half-written, holding neither its old settings nor the document's. The close should first ask whether to stop the write, with No as the default. If the user does stop it, the window should not quietly vanish; the user needs to see how to restore the radio.

Today closeEvent sees that a clone command is running and calls StopAndCloseWindow, which sets CloneStopEvent. ShowOutcome then treats the user-cancel result as no failure, because closeAfterClone_ is set. So a write cut off mid-send disappears silently. The controller only tracks checking_, so it cannot tell a write from a read. I'll add a writing_ flag, set from Writes(operation) in Start and cleared in EndBusy. I'll also add MayStopForClose, which asks a Yes/No question. It skips the question when no write runs, or when the write is still waiting at the identity confirmDialog_, since nothing has been sent yet. closeEvent ignores the close on No, and checks Running() again afterwards, because the write may finish while the question is open.

ShowOutcome should stop hiding a close-stop once the stage has reached WriteStage::Write. The failure path then names the restoring entry before the window goes. Separately, StartWrite currently runs the identity checks even when the click only means Stop. That should apply only when nothing is running, and the header comment should say so. Tests should pin down: No keeps the window and the write going, Yes stops it and reports a half-write, and reads close without asking.